The generated-paddler tests build the paddler and the paddle with their own copy of the program's set-up: skeleton, face records, skin weighting, face bindings, clip tables. Posing a clip also means setting the clip clock by hand. If the program's own preparation changes or gains a step, these tests keep passing on a sequence the program no longer runs. I want them to prepare and pose the models exactly as the program does, textures included, and to fail if that preparation prints anything. A model that fits in a test should fit in the running scene too.

Right now the fixture's SetUp loads K.man and then calls setupSkeleton on the first root, buildFaceRecords, weightPaddlerSkin and markFaceBindings one by one. It loads K.pad, calls buildFaceRecords, and captures stdout around weightPaddleSkin alone. Finally it copies paddler.model.clips and clipCount into paddlerClips and paddlerClipCount by hand. poseAt calls startClipAfresh, writes clipClock.clipElapsed from fraction times clipClock.clipDuration, runs updateHierarchy and skinVertices, and then skins the rigid vertices bound to a non-root bone.

All of that restates what the program does at start-up and on each frame. The restatement is the weakness. The test proves that this particular order of calls yields a paddler that fits the scene, not that the program's order does. Textures are handled by a separate assertion: paddle.model.textureCount equals 1 and the path ends in ".bmp". The program's own preparation of the paddle, which presumably loads that texture, is never run.

I'll have the fixture call the same entry points the program uses. preparePaddler takes the texture loaders, and I pass noBmpTexture and noTgaTexture so no GL or image decoding is needed. It should cover the skeleton, weighting, face bindings and the clip tables the fixture used to copy. Whether the clip copy really happens inside it needs a check against its body. preparePaddle(noBmpTexture) replaces buildFaceRecords plus weightPaddleSkin, and stdout is now captured around the whole call. I rename the captured string to paddlePrinted because it now holds whatever weighting or texture handling prints. I could instead keep the manual steps and add the texture call next to them, but that keeps the duplication this change is meant to remove.

For posing, posePaddlerAt(clip, 1, time) takes over the clock and hierarchy work. clipDurationOf(clip) gives the duration, so the test no longer reads clipClock after a restart. The argument 1 keeps the old "place the paddle by each row's own side" choice, and the comment above poseAt moves to say so. The loop over rigid vertices bound to a bone other than 0 stays as it is. The helpers and includes the file used on its own (gtest, fstream, string, vector, algorithm and the paddler animation, skeleton, strokes and model_tables headers) should come through model_bytes.h now. I need to confirm that header really pulls in gtest and std::ifstream, since the fixture still uses both.

One edge case is the old texture check. With the textureCount and ".bmp" assertions gone, a paddle with no texture or the wrong kind is caught only if preparePaddle reports it on stdout. I need to check that the bmp path in preparation really prints on a missing or non-.bmp texture. Otherwise the check gets weaker. Another is ordering: stdout capture starts only after preparePaddler, so anything the paddler's preparation prints goes unchecked, as it did before.

The tests should still show that the figures fit, that is, the face-count floor, the blend cap and the shared-vertex counts in ModelsFitTheScene. They should also show that a clip played to a given fraction skins through the same path as the program. The empty-output check now covers the whole of the paddle's preparation, not just its weighting.